Posting a large body to the timers settings route prints the whole raw body to the console, with its control characters escaped. Escaping can make it even longer than the request. Other routes already print long bodies cut, with their full length named. The timers route should do the same, escaping only what it prints, so one oversized request cannot flood the console. The route's answer should stay as it is.

Api::postTimers writes platform::printableText(request.body) straight to std::cout before parsing. It never cuts the text, so a 100 000-element array goes to the console whole. A body of control bytes grows about fourfold once each byte becomes an escape like \x01. The parsed-body routes go through printableBody, which cuts at MAX_PRINTED_BODY and appends "... (N bytes in all)". I want the raw route to end the same way.

Reusing printableBody would mean parsing first, but this route prints the body as it came, before parsing, and that should stay. Cutting the escaped text afterwards would also work, but it builds the full fourfold string only to throw most of it away. So I cut the raw bytes first, escape only the first MAX_PRINTED_BODY, and name the original length. The note's format is pulled into a shared helper, and printableBody's cut into cutForConsole, so both paths print the same note. With that, postTimers no longer needs PrintableText.h.

The unit test should pin the control-byte case: MAX_PRINTED_BODY escaped bytes followed by the note with the full size. It should also check that a short body is only escaped. The HTTP test should run the wide body against both /api/network/mode and /api/settings/timers. Each should still answer 500, print less than 16 KiB, and show the length note.